Integer expressions made of a single literal or a single variable still go through the full compiled-step evaluation loop. These are the commonest expressions in scripts, so that overhead costs a lot. They should take a quicker path and still give the same value, the same target information and the same fallbacks.

Right now `EvalExprIntSteps` falls back to `EvalExprInt` when there are no steps, when a declaration is underway, or when the opcodes are not normal. Otherwise it clears the target flag and the subscript count and then runs the general stack loop over `g_stepStack`, even for a one-step expression. When the second step is `EXPR_STEP_END`, the expression is a lone constant or a lone variable, and I can answer it directly. A constant returns `steps[0].value`. A variable must still set `g_exprTargetVar` to the variable and `g_exprTargetElement` to zero, as the loop would, because callers such as assignment read those targets. Any other single step goes on to the loop as before.

I read the value through `GetVariable` and `StepValue` and pass `g_exprTargetOnly`. If the variable is missing or `StepValue` refuses, I fall back to `EvalExprInt`, so its error reporting stays as it is. Tests should check that a literal, a plain variable and a target-only evaluation give the same value and target as the general loop. They should also check that a missing variable still gives the old error.